Two places write an operator's permission row: the permission editor's save, and operator creation. Each has its own copy of the delete-then-insert SQL for F1..F14. If the copies drift, a stale row for an operator number could keep answering permission checks after a rename. One shared way of writing the row is wanted.

Today the permission save in one module opens a TDm::Transaction, deletes every permission row for the staff_ID, and inserts one row with staff_ID, staff_Name and F1..F<kFlagCount> built from the flags array. Operator creation does the same delete and insert by hand, with 14 columns all set to 1, inside its own transaction. The comment in save explains why the delete goes by number and not by name: a leftover row from before a rename would still answer tests. That rule should live in one place, so I'm putting replacePermissions on TDm next to Get_permission and Get_permissionFS. It takes a QList<bool> so callers don't share a flags type.

The method opens its own Transaction. create already holds one, so I need to check that Transaction nests or joins an outer one before relying on this. Flags beyond the list's length read as false through value(i). A test should check that after a rename exactly one row remains for the number, and that its F columns match the given flags.